On a polar day or polar night, the solar code fills sunrise and sunset with solar noon, so the sun line and daily prayer times print false clock times. A day at the edge of one may lack only one of the two. The missing time should show as absent with a reason, such as "none (the sun does not set)", and never as a made-up time.

Right now SunDay has sunrise and sunset as plain doubles plus the rises and staysUp flags. When the sun does not cross the horizon the calculator falls back to solar noon. In this file, SunsetOf checks !sun.rises and picks kNoSunset or kNoSunrise from staysUp, and DawnOf uses its own local kNoSunrise. That logic cannot handle a day that has a sunset but no sunrise. I am changing the sun types so that sunrise and sunset become optionals and a single absence string gives the reason. SunsetOf then tests sun.sunset directly and passes sun.absence along, so it no longer rebuilds the reason from flags.

I am dropping the local kNoSunset and kNoSunrise and using the shared kSunDoesNotRise, so the wording comes from one place. SunLine and DailyPrayerText also have to handle the missing values, and any other reader of sunrise, sunset or rises still needs a check. Tests should cover a polar day where the candle time is missing with "The sun does not set", a polar night where it is missing with "does not rise", and an ordinary day where sunset plus the offset is unchanged.